The record layer chooses its behaviour from a fixed enum of program names, so it has to know every program that links against it. Each program should instead supply its own conventions when its run starts, and this fuzz target should stop naming programs in the record layer.

Right now this fuzz target calls fuzz::run twice, with rec::Program::Probe and then rec::Program::Vexlorn. That enum is going away. In its place is a conventions value that the program hands over when its run starts. A default-constructed set is the plain behaviour, and VEXLORN supplies its own. So the first pass, which reads line by line with Ask::Full, now gets the default set `{}`. The second pass, which asks for nothing so that a list that fails to read ends the run, gets vexlorn::CONVENTIONS through the `.record` field of fuzz::run's options.

Those options are probably an aggregate that wraps the record conventions. That is why designated initialisation reads cleanly here, and it matches how the other fuzz targets now call it. I include vexlorn/conventions.hpp for the constant. Both passes still need to behave as before. The Probe pass should behave as the plain defaults did, and the VEXLORN pass should keep ending the run on failure. The free-form-list test that now uses vexlorn::CONVENTIONS is the one that pins down the second.